Two geometry sources each keep a private copy of the same "are these two points coincident?" check against the coincident-point tolerance. They can drift apart unnoticed. I want one shared definition next to the tolerance constants so every caller applies the same rule, with no change in behaviour.

Right now the line-cutting code (`CutBetween`) and the window cleanup code (`CleanUpWindow`) each define a `Coincide` helper in an anonymous namespace. Both compare `std::fabs` of the x and y differences against the tolerance. The cleanup copy goes through a local `kTolerance` alias defined as `kCoincidentTolerance`, so the two copies use the same tolerance today. I'll move one inline definition into the header beside `kOnTolerance` and `kCoincidentTolerance`, name it `WithinCoincidence`, and switch both files to it.

The header version tests each signed difference and its negation against the tolerance instead of calling `fabs`, which probably keeps the header from needing `<cmath>`. For finite values this is the same test. A NaN coordinate still makes every comparison false. The check stays a per-axis box with inclusive bounds, not a distance. I should check whether either file still needs `<cmath>`. Tests should pin inclusivity at exactly the tolerance, both signs, each axis separately, and NaN.